The viewer's smooth colouring has no menu way to pick a palette or change the colour period. A user who wants a different look has to write palette text by hand or open a file. The menu should offer a few named palettes, with the default first, to step through in a loop. It should also offer a set of periods and let the user halve or double the period within sensible limits.

Right now the count-colouring module only works out the colouring mandel would use for a mode and compares modes. It has no list of palettes or periods a menu could offer. I'll build a fixed list of named palettes from palette text through ParsePalette, with DefaultPalette first. Each name is Japanese with English in brackets, for the menu. Any entry that fails to parse is skipped rather than treated as fatal. Choosing the next palette means finding the current one in the list and wrapping round. A palette loaded from a file matches none of them, so it goes back to the first. Halving or doubling multiplies the period and clamps it to MinPeriod and MaxPeriod, which are 1 and 1<<20. The comparison is written so that NaN also becomes the minimum.

The test should check several things. There are at least four choices, and the default comes first. Each palette survives FormatPalette and ParsePalette unchanged. Stepping from the default visits each palette once, in order, and comes back round to the default. A palette outside the list resets to the default. For periods, the test should check plain doubling and halving (128 gives 256 and 64). Below the floor, 1.5 times 0.5 and 1 times 0.5 both give 1. At or above the ceiling, 1<<20 and 700000 doubled both give 1<<20.